When the imagery view has focus on a form with a default and a cancel button, the view's owner cannot reliably keep Tab, Enter, Esc or the arrow keys for itself. The form's key handling can take them first, moving focus or pressing buttons. The owner's special-key answer should decide whether such a key stays in the view or goes to the form. Ordinary letters should never be offered to it.

The view's WndProc already has a case for ui::CM_WANTSPECIALKEY, so the owner's answer can be asked for. Nothing ties that answer to WM_GETDLGCODE, though, and the dialog-style key loop asks WM_GETDLGCODE before it routes Tab, Enter or Esc to the form. The fix is to handle WM_GETDLGCODE in the view. I first let inherited::WndProc fill in the default codes. Then I look at the MSG passed in LParam, which can be null, so I check for that. If it is a WM_KEYDOWN for Tab, Enter, Esc or an arrow, I send CM_WANTSPECIALKEY through Perform. When the answer is non-zero, I OR DLGC_WANTALLKEYS into the result. A small helper in an anonymous namespace keeps the key list in one place.

I ask per key instead of always returning DLGC_WANTALLKEYS, because that would stop the default and cancel buttons from working at all. Letters skip the query, so the owner is asked only about keys the form could take.

The test should post each key to the focused view on a form with OK and Cancel buttons, once with the owner answering yes and once with no. It checks that the owner is asked exactly once for special keys and never for a letter. When the answer is no, Tab moves focus to OK, Enter clicks OK and Esc clicks Cancel. The arrows still reach the view's OnKeyDown either way, and OnVirtualKey fires for every key.